The swap no longer has to wait for a frame to be drawn. It hands the frame to the drawing threads and returns, and the frame is shown at the next swap, at a front-buffer read-back, or at grSstWinClose. The golden-frame tests for the three effects were written for a swap that shows its frame at once, and they break in two ways. Sync values are injected when a frame is shown, so the program now sees them one frame late and takes a different path. The last frame of each effect is also never captured. The tests need to keep checking the same frames, with the program seeing sync values right after the swap that should deliver them.

Right now `on_frame` does two jobs. It hashes the requested frames, and it looks up `sync_after` for the frame's index and calls `set_sync_value`. This fits a swap that shows its frame before returning: the frame hook runs inside the swap, so the value is in place when the program reads it after the swap returns. With the pipelined swap, the frame hook for frame N runs only when frame N is actually shown, which happens at the following swap. The program would read the stale value after swap N and get the new one a frame late. The effects branch on those values, so the frame counts (3+6+128, 1+2+32, 800) and every hash after the first sync point would shift.

The glide header now offers a hook that every grBufferSwap calls once its frame is handed off, with the same frame index the frame hook uses. It is documented as the place for anything a swap decides for the program. So I split the callback. `on_frame` keeps only the hashing, and a new `on_swap` does the `sync_after` lookup and sets the sync value. The recording code makes the same split, moving its virtual-clock advance into a swap hook, so the test follows the pattern the library intends. I could instead shift every `sync_after` key by one, but that bakes the pipeline depth into the test data and breaks if a read-back or close flushes a frame early.

The second problem is the last frame. The frame indices I ask for include each effect's final frame: 136 of 137, 34 of 35, and 799 of 800. That frame is only shown at grSstWinClose. `TearDown` currently clears the frame hook and then calls `close_glide`, and it also runs after the test body has already compared `cap.frames` and the hashes. The header says frames swapped before a hook change go to the old hook, but relying on that ordering while tearing down is fragile, and it would still be too late for the assertions.

So I add a `close()` helper to the fixture. It calls `close_glide` first, so the pending frame reaches `on_frame`, and only then removes both the frame hook and the swap hook. Each test calls it after its `close_effektN`, before counting frames. A `closed` flag makes it idempotent, so `TearDown` can call it unconditionally without closing glide twice. `TearDown` keeps its early return under `SANITIZED` and still resets the sync value to 0 afterwards. `SetUp` installs the swap hook next to the frame hook.

The expected hashes for all three effects change too. The glide golden test elsewhere also gets new values, so the rendered output differs from what these constants recorded. I will re-record the six, five and six hashes, but only after confirming that the frame counts still match. Those counts are the check that sync values arrive on the right swap, since a one-frame delay in sync would change how many frames each effect runs. If a count moves, the hook split is wrong, and the new hashes must not be accepted.

The tests should pin down three things: the exact frame totals per effect, which show the sync timing is unchanged from the program's point of view; the hashes of the selected frames including the final one, which proves the close-time flush is captured; and hook removal after close, so no stray callback hits a destroyed fixture.